When the SQLite-to-PostgreSQL migration stops after copying but before it finishes repairing certain records on the copy, a server later started on that database never learns that those records still need to be split apart. The copied database should itself carry that request, so the work still gets done.

Right now `migrate` opens a transaction with BEGIN, runs `copy_all` from the SQLite file into PostgreSQL, and commits if the copy succeeded. A later step is probably meant to split apart certain records. If the tool stops between the commit and the end of that step, nothing in the database records that the work is still owed. I want the request stored inside the same transaction as the copied data, so that the copy and the request either both land or neither does. Writing it after COMMIT would leave the same gap I am trying to close.

So, once the copy succeeds, I insert a row keyed by `kRepairFlag` into `meta` with value 1. I use ON CONFLICT DO NOTHING so an existing key does not abort the transaction. If the insert fails, I turn `counts` into an error in the same form the commit failure already uses, `database_failure("PostgreSQL")` plus `kNothingStored`, and the existing else branch handles it. Whether the server reads this flag and clears it still needs a look. Tests should check that the flag row exists after a migration, and that a failed insert leaves nothing committed.